The About box's help link, and the stage file the web build loads at start, are looked up in the folder the program itself sits in. That only works when the data is copied next to the executable. An installed game usually keeps its program and its data in different folders, so on such a system the help link fails and the player gets an error box. The help page should be found in the game's data folder, wherever the installation put it, and the About box tests should describe and check that.

Today the help button calls helpPagePath(platform.programFolder()). The Qt platform answers programFolder() with QCoreApplication::applicationDirPath(), and the web platform answers with the fixed "/vantoki". helpPagePath makes the folder absolute, falls back to the folder as given if that fails, appends help.html and normalises the result. WebShell::start also joins programFolder() with the stage file name. Every data lookup therefore assumes the data sits beside the binary. That holds for a build tree, but not for an installation where the binary and help.html live in separate folders.

The question the platform seam really needs to answer is "where is the game's data". So I am replacing programFolder() with dataFolder() on the seam. On Qt, dataFolder() starts from applicationDirPath() and follows a relative path to the data through dataFolderFrom and VANTOKI_DATA_FROM_PROGRAM from commands/game_folders.h. Qt resolves links when it finds the program's folder, so the relative step ends where the installation put the data, and the install can be moved as a whole. I could leave programFolder() on the seam and let helpPagePath work out the relative step. I am not doing that, because WebShell and any later data lookup would each have to repeat it. An absolute install prefix is the other option the code suggests, but it would break relocated installs.

The web platform keeps its mounted "/vantoki" folder, renamed to kDataFolder and returned from dataFolder(). WebShell loads the stage file through dataFolder(). helpPagePath keeps its behaviour and only its parameter name changes, and the header comment now speaks of the data folder. In the same change the seam gains playerFolder(), built on Qt from XDG_DATA_HOME and HOME, and the file choosers take a DialogFolders instead of a single initial folder. Those parts touch the file chooser rather than the About box. The fake platform used by the tests probably needs a new data member in place of folder, and other tests that set folder will need a look.

The edge cases have not changed. The folder may end with a separator or not, it may be relative (and then resolves against the current directory), and its name may contain characters that must survive a round trip through a file: address. The refusal path still has to put the full page path into the error message.

In this test file the fixture's temporary directory becomes dataFolder. init() points platform.data at it, and the expected help address comes from dataFolder/help.html. The round-trip test builds the folder for each data row beneath the data folder and sets platform.data to it. The check that the message text contains the page path uses the data folder. The separator test's name no longer says "beside the program" and now says the page is in the data folder with one separator. Its rows stay as they are, because helpPagePath still takes a folder.

So the tests pin down the following. Clicking Command2 opens a strict file: URL whose local file equals the cleaned path of help.html in whatever folder the platform reports as data. Label3 and the mail link are unaffected. A refused open leaves the box up and reports the data-folder path under the title "エラー". How the data folder is derived from the program folder belongs to the game_folders tests, not here.